When the volume or mute is set on the Mac adapter while a background refresh is already reading the device, the refresh can finish afterwards and overwrite the just-written level with the stale one it read. Users then see their change briefly undone. A write must not be reverted by an older reading.

Today refreshCache reads the outputs and then, under mutex_, unconditionally copies the current device's volume and muted state into known_.lastVolume and known_.lastMuted. setVolume, setMuted and setVolumeOn (on the default device) also update known_ under the same lock. The reading itself happens outside the lock, so a write can land between the read and the store. The refresh then stores the old value on top of the newer one. Each write already calls scheduleRefresh (setVolumeOn probably triggers one too, which I still need to check), so a fresh reading will follow anyway.

I'll add a write counter to Known and increment it in every place that writes level or mute. refreshCache already snapshots `now` before reading, so it only stores its reading when known_.writes still equals now.writes; otherwise it skips the store and leaves it to the later refresh. That is cheaper than holding the lock across device I/O. The test should pause a refresh right after its mute read, call setVolume(0.2), let the refresh store, and check that volume() is still 0.2. It should then check that the next refresh reports 0.2 as well. For this the fake device needs an afterMuteRead hook that runs outside its lock.